Each test suite undoes shared app state by hand: resetting DeviceProfile, Banner, CookieStore and UserInfo, and creating a temporary home per test. Each suite resets a different subset, so state can leak between tests. Every test should begin from one uniform clean slate so that results do not depend on test order.

In this scenes test, init only resets the storyboard's scenes and registers the app scenes. cleanup resets scenes, DeviceProfile and Banner. The data-driven scene test also builds its own test::TempHome next to the Virtual time and TestSite. Other suites reset their own, different lists of singletons, so whatever one suite forgets can leak into the next test. I want a single fixture that owns the whole clean-slate setup and teardown. Because each suite holds it as a std::optional member, the fixture can be emplaced in init and reset in cleanup. A plain member would not do that, since it would live as long as the QObject and not per test function. Once the fixture supplies the home, the local TempHome can go.

Here I keep the storyboard reset and scene registration around it. Emplacing before resetScenes means the fresh context exists before scenes are registered into it. Probably the fixture also covers DeviceProfile and Banner, which still needs a check. Ordering matters in cleanup: scenes reset first, then the fixture is torn down. The data-driven scene test should still pass for every storyboard and scene row, with each row starting from a clean home.